The host's one-step audio file writer is going away in favour of writing output complete and then placing it. This bench still needs its synthetic 16-bit WAV microphone tracks on disk, exactly as before, and should report a write failure as it does today.

Today `MakeTracks` builds each track as an `AudioFile`: rate `kRate`, PCM-16 WAV, one `Microphone(t)` channel. It hands it to `qorvhost::WriteAudioFile`. On failure it prints the error and exits with status 1. Elsewhere the host now writes in two steps: `writer.Complete` finishes the file, then `PlaceOutputs` puts it at its path and returns `kExitDone`. So the one-shot host writer probably no longer fits, or no longer exists. Tests and both benches depend on it, the benches only to get an input file onto disk.

I could spell out the writer, `Complete` and `PlaceOutputs` steps at every caller. Instead I will use one shared helper in the test support code. It takes the same path, file and error string and returns a bool, so this call site keeps its shape and its error handling. It must honour the format the caller sets, here PCM-16 as recorders write.

Existing tests should pin the helper down:

- float WAV headers that state their size,
- sox reading the files without a warning,
- a write cut short failing while leaving the old file untouched.